Two 2-of-5 barcodes come out wrong. Interleaved 2 of 5 silently drops the last digit of an odd-length number when no check digit is added, so the symbol scans as a different number. Industrial 2 of 5 draws its start and stop wide bars at a different width from the digits' wide bars, so the symbol does not keep one wide-to-narrow ratio. Both should encode every digit and keep one consistent ratio.

In EncodeInterleaved2of5, the loop pairs digits while i + 1 < in.text.size(). A leftover odd digit is never encoded. This happens when checksum is off, or when the check rule appends nothing. I'll pad an odd text with a leading '0' before encoding. That keeps the numeric value, and it is the usual way to fill out a pair. Because in.text itself is updated, the shown text includes the zero, so what's printed matches what's scanned. I'll do the padding after the optional check digit. That way an odd number plus a check digit still gives an even count and no pad. Once the length is always even, the loop can run i < size. Empty text stays empty.

In EncodeIndustrial2of5, start "55055050" and stop "55050550" build their wide bars from two adjacent narrow bars. That makes them exactly twice narrow, while the digits use '6', whose width comes from Ratio. I'll write start as wide, wide, narrow ("606050") and stop as wide, narrow, wide ("605060"), each bar followed by a narrow space like the digits. ReadIndustrial has to check the new 6-character frame and start its digit loop at offset 6. Tests should check:
- odd-length interleaved input gains a leading zero, in both the text and the pattern;
- even-length input is unchanged;
- an industrial symbol reads back through the updated reader.